Exporting documents with many raster pictures to PDF costs far more memory and time than it should. Each picture is split into colour and alpha planes that are freshly allocated and zero-filled every time. Then, once a picture's stream is written, its compressed bytes are "released" in a way that keeps their storage allocated until the picture itself goes. A document full of large images therefore churns through big temporary blocks and holds dead buffers for the whole export. Picture conversion should stop allocating and clearing a new work area per picture, and written streams should actually give their memory back.

Today MakePicture builds two Strings, rgb of n*3 bytes and alpha of n bytes, both initialised to zero. The loop then overwrites every byte anyway, so the zero-fill is wasted work. The allocation repeats for every picture even though a thread converts pictures one after another. The Deflate side now has a thread_local ScratchBytes and a kKeptScratchBytes cap, so I can reuse the same idea here. I can take one block of n*4 bytes from a thread_local ScratchBytes, put rgb at its start and alpha at rgb + 3n, and hand Deflate string_views of the right lengths. Get grows the block but never clears it. That is fine, because every byte is written before it is read.

If n*4 exceeds kKeptScratchBytes, I don't want a thread to keep that much memory forever. For that case I allocate a private block with make_unique_for_overwrite, which also skips zeroing, and let it die with the function. That needs <memory>. Two separate buffers would work too, but one block with a single size check is simpler and matches how Get hands out a single region. Nothing keeps a pointer into the scratch after MakePicture returns. Deflate copies its output into pic->data and pic->mask_data. Deflate's own scratch is a separate thread_local, so the two never alias.

In WritePicture, assigning String() to data, mask_data and mask_dict probably leaves their capacity in place, the way clearing a std::string does. Swapping each with a temporary empty String really frees the storage. That matters because pictures may live until the document ends. I should add a comment explaining why it's a swap. The existing Deflate round-trip test covers the compressor side. For pictures, a test should check that an opaque picture and a masked one, converted back to back on one thread, each decode to their own pixels, and that an image larger than the kept limit still converts correctly.